The generated image set now includes an overlay font bitmap, but the test that checks each generated image against the dimensions the scenes expect, and against the overall size budget, has no expected size for it. The test should know that this image is meant to be 128 by 96 pixels, so a wrong-sized regeneration is caught like any other asset. Its bytes should also count toward the budget, so the size guard keeps covering everything that ships.

The test HaveTheSizesTheScenesExpectWithinTheBudget keeps a map from asset name to expected width and height. It covers the terrain textures, the logo layers, credits, attention, mirramirra, borders, rec, introparticle and the two launcher images. It then walks imageFileNames(), reads each file from kAssets and adds its byte count to a running total. The overlay font image is probably now produced by the generator and listed by imageFileNames(). It has no entry in the map, so the test either fails on the missing lookup or never checks that image's dimensions. I still need to read the rest of the loop to see which.

The fix is one more map entry, overlayfont.png at 128 by 96. I could instead skip names the map does not know, but that would quietly let unchecked assets through. An explicit entry keeps the map as the single statement of what each scene expects. The 128 by 96 figure has to match what the scene code uses for its glyph grid, so I want to confirm it against the consumer rather than just copy whatever the generator happens to write. I will put the entry next to introparticle.png, with the other small images. Adding it makes the initializer too long for the old packed two-per-line layout, so the formatter lays it out one entry per line. That is only a layout change.

Nothing else in this test should need to change. The budget limit may need a look, since one more file now adds to the total. At 128 by 96 it is probably small, but the test should still pass with it counted. After the change, the test should pin both the exact dimensions of the new image and a total that stays under the budget.